The test AMillionPathsFitInTheMemoryPromised fails under AddressSanitizer builds. Its memory cap on the child process cannot accommodate ASan's shadow memory, so the cap fires and not the program's own output. Sanitized builds should still run the million-path check, without the memory cap. Normal builds keep the limit.

At present the test builds a million NUL-separated paths under a missing folder. For both --gallery and --web-gallery it runs the program with setup.memoryLimit set to the kMemory constant of 300 million bytes. It then expects exit status 1 and one failure line for the folder. Under AddressSanitizer the child reserves large shadow regions, which probably count against this data limit, so the process dies on allocation before it does any real work. The failure then says nothing about our memory use.

I'll guard the assignment with #ifndef __SANITIZE_ADDRESS__ and inline the number there, since kMemory would otherwise go unused in ASan builds. I'll add a comment on why. Raising the limit for sanitized builds would make the number meaningless, and skipping the whole test would lose the output checks. With the guard, the status, error text and gallery-line expectations still run in every build. Clang may signal ASan differently from GCC's macro, so that detection probably needs a look.